Two export files each carry their own private copy of the routine that writes a multi-valued US element into a DICOM data set. The copies have drifted apart in signature. There should be one shared implementation that both exporters use, so the encoding cannot diverge and a fix only has to be made once.

This view-set export file has a file-local SetUSValues. It takes a pointer and a count, copies count*2 bytes into a fresh buffer with memcpy and hands the buffer to SetRaw as VR_US. The image-list exporter has a near-duplicate that takes an initializer_list instead. I want a single definition in mapping_detail, declared in the shared header next to ArrayBytes and defined in the byte-data source file, which already includes cstring. I'm keeping the pointer-and-count form because the view-set code already calls it that way. The image-list callers then build a small local array for the X and Y coordinates, or pass the address of one value for the change op, instead of a braced list.

Once both local copies are gone, neither file needs cstring, so I can drop that include in both. The behaviour should not change. Values are copied in host byte order, which is the same as before. A test should check that a note item's position comes out as two US values in X, Y order, and that a change item's op comes out as a single US value.